The object loader and the level loader both take a game-logic pointer that they never need for planning. Tests and the fuzzer have to pass nullptr just to build one. I want both loaders to be constructible from paths alone. Planning should be testable without the game, and the loaders should stop depending on the game.

ObjectLoader currently takes a MiravGameLogic pointer in its constructor, stores it in m_logic and exposes it through Logic(). Nothing in the header uses it for planning pieces. The only job it seems to have is being passed down from LevelLoader, which holds its own copy. Every test and the fuzzer construct it with nullptr, which shows the dependency is vestigial. I will drop the parameter, the member, the accessor and the forward declaration. The constructor keeps only root with its "" default and stays explicit. That lets the test write ObjectLoader loader; on its own.

LevelLoader changes the same way. Its constructor becomes (levelFile, root), and it builds the ObjectLoader from root alone. Its block, flag and piece descriptions move from ActorCreateInfo to a plain LevelActor that carries the type name, team, state, material and texture. That drops the gamelogic/Actor.h include. The LevelTarget side probably has to do the actor-type lookup now, and that needs a look. Tests should pin down that the loaders construct and plan without any logic object.